A hostile or broken server can make a query or login drag on far past its deadline. It can flood a single driver call with messages. The driver keeps all of them, and later spends a long time ranking them when we ask for the failure text. Each driver read should get only a bounded amount of server data. When we end a connection ourselves, the failure should be reported plainly, without asking the driver for its text.

Today the relay copies whatever the server sends to the driver whenever its buffer toward the local side is empty. Nothing limits how much one SQLFetch, SQLMoreResults or SQLExecDirect call can pull in. A server that streams endless messages inside one call makes the driver accumulate them. After our deadline cuts the connection, the `fallo` lambda calls `diagnostico`, and the driver ranks every kept message, which can cost a lot. Login failures follow the same path through `diagnostico(SQL_HANDLE_DBC, ...)`.

I add two hooks to the options. The first, `al_leer`, is called before each reading driver call with a per-call byte bound derived from `columnas`, and the relay uses it as an allowance. The second, `terminada`, is checked before reading diagnostics, so an end on our side yields `kConexionTerminada` instead. `AjustesSesion` gets the same `terminada`. The login gets a fixed allowance. I use a callback rather than wiring the relay into the SQL layer, which keeps the two decoupled.

Edge cases: when the allowance hits zero, the relay stops polling the server for input. A hang-up must still be noticed then, so it ends the copy. `copiar` now returns whether the end came from our side.

Tests should cover these points. A flooding server gets paused until the deadline and reports "conexion terminada". An honest multi-row query is unaffected. A peer hang-up is not reported as terminated.